Two view tests change shared state and put it back only as the last thing they do. The attachment-size test swaps the vault's items and the UI language. The narrow-column test swaps the vault's items. If any check fails partway, the restore lines never run, so later tests see the wrong items or the wrong language and fail for no reason of their own. The state needs to come back however the test ends. Separately, the narrow-column check that a long website wraps to two lines is weak and should check the text layout itself.

Right now each test saves `published` from `m_vault.vault().items()` and installs modified items with `VaultTestAccess::setItems`. The size test also calls `L10n::use(language)`. The restores, `L10n::use(u"fr"_s)` and the final `setItems(..., published)`, sit at the bottom of each function. QVERIFY and QCOMPARE return from the test function when they fail, so a failure on `size` or on any website assertion skips the restore. The vault then keeps the edited attachment size or the long website, and the language stays on whatever the data row chose. I expect that to cause cascading failures in later tests that read the same shared vault.

I'd rather not wrap everything in a try/catch or move the restore into `cleanup()`. The test-lib macros return; they don't throw. A `cleanup()` slot would also need to know which test changed what. A `qScopeGuard` created right after the state is captured is local and runs on every exit path. I place the items guard right after `published` is read, so it covers everything after it. I place the language guard right after `L10n::use(language)`, so it only exists once the language has actually been changed. Guards are destroyed in reverse order, so French comes back before the items, which is harmless. The guard captures `published` by reference, which is fine because `published` is declared before the guard and so outlives it.

For the wrapping check, comparing `website->height() / line` to 2 only measures the widget's height. A widget that is two lines tall could still hold text laid out differently. So I also assert that `document()->firstBlock().layout()->lineCount()` is 2. That needs `QTextBlock` and `QTextLayout`, and `QScopeGuard` for the guards. The existing scroll-bar maximum check stays.